When no decoder will be used for a picture texture, the loader only checks that the file can be opened, so the user never hears that a picture is corrupt, of an unknown kind or too large. Such problems should be reported from the file's header alone, without reading a possibly huge file whole. When decoding is refused, the report should also say whether size was the reason, so those cases can be told apart from other failures.

Today `TextureAt` has two paths. On the decode path it reads the whole file and, on failure, stores the text from `WhyNotDecoded` in `undecodable`. On the other path it calls `Read` with a null buffer, which only opens and checks the file. Nothing about the picture's contents reaches the user there. I want that path to read just the start of the file and use `HeaderProblemText` on the parsed header. The file source can serve a bounded read through `ReadHead`, and `DiskFileSource` reads only up to the limit. Reading the whole file and then parsing would work too, but it costs a lot for the large pictures this is meant to catch.

A fixed 4096-byte head is not enough, because a JPEG's frame header can sit behind long metadata. So a private `ReadHeader` parses, and if the header is `Short` and the read filled the whole limit, it reads again with a limit sixteen times larger. It stops when the header is no longer short or the file turned out shorter than the limit. Read failures are returned unchanged, and `NoteRead` still runs only when the read succeeds.

`WhyNotDecoded` now returns a `TextureRefusal`, so I move its reason into `undecodable` and copy `tooLarge` into a new field on `Texture`. The class declaration needs that field and the `ReadHeader` declaration. Tests should cover:
- a JPEG whose frame header lies past 4096 bytes;
- a file shorter than the first limit;
- a failed read keeping its reason;
- an oversized picture setting `tooLarge`.